Disposing an audio unit instance while event listeners are still registered for it leaves those listeners holding a pointer to a unit that no longer exists. A later AUListenerDispose can then call into the freed instance. Disposing an instance should make its listeners forget it cleanly.

Today AudioComponentInstanceDispose builds a close request and passes it to the component's entry point with the instance storage. It keeps the returned status and deletes the record whatever the component answered. Nothing tells the listener service that the unit is going away. Any listener that added event types for this unit probably keeps them, and its own disposal probably tries to unregister with the unit by calling its entry point again. The unit is already freed by then, so that call lands on a dangling record.

The fix is for the instance side to tell the listener service, through its header, to forget the unit's registrations. I put that call after the Close dispatch so the component still sees a complete instance while it closes. It comes before delete, so the pointer is still valid when the service uses it as a key. It has to run even when Close fails, since the record is freed in that case too. The listener service needs the forget routine, and it has to be safe against a delivery or a dispose running on another thread at the same moment. A test should dispose a unit, then dispose its listener, and show that nothing calls into the freed unit.